The two `escrever` declarations in the log header wrap at a wider column than the rest of the codebase, so they don't match the layout used everywhere else. They should be rewrapped to the project's line-length limit. The goal is consistent formatting and clean, reviewable diffs, with no change in behaviour.

In this header the two `RegistroLog::escrever` overloads put several parameters on one long line. The first overload packs `requisicao` onto the first line. The second packs `requisicao`, `agendamento` and `tarefa` together on one continuation line. Both run past the column limit the rest of the project is being reformatted to. The implementation file, the scheduler, the agenda repository and the base class are getting the same treatment: tighter wrapping, switch cases split onto their own lines, single-space trailing comments and sorted includes. This header should follow the same style so a future formatter run leaves it untouched.

I am only re-breaking lines. Signatures, default arguments (`nullptr`, `0`, `0`), parameter order and the comments about transactions and type 10999 all stay exactly as they are. No callers need edits. There is no behaviour to test. A clean build, plus a formatter check that reports no diff, is the useful confirmation.